Double-clicking the icon at the left of a skinned window's caption does nothing. The first click opens the system menu, as it should, but the second click of the double click lands on the menu, so the window stays open. On a native Windows frame, double-clicking the caption icon closes the window, and users of the skinned frame expect the same. A double click on the icon should close the menu and the window. A single click should still just open the menu, and a slow second click should not close anything.

Today a press on a frame object in `TWinSkinForm::HandleMouse` calls `MouseDown` and remembers the object in `pressed_`. When the action runs, `RunAction` sees a system-menu action and calls `ShowSystemMenu(globalPoint)`. That function passes `class_.ButtonSet` to `ShowSkinnedSystemMenu` and throws away whatever it built. The menu is a popup, so it grabs the mouse as soon as it opens. The second press of a double click therefore goes to the menu, not the frame. The frame never sees a double click, and nothing treats it as a close request.

The frame cannot do the detecting itself because it no longer gets the events. So I let `ShowSkinnedSystemMenu` return its `QMenu*` and watch that menu with a small event filter, parented to the menu so it dies with it. The filter acts on a `MouseButtonPress` or `MouseButtonDblClick` that uses the left button, lands inside the icon's rectangle in global coordinates, and comes within `QStyleHints::mouseDoubleClickInterval` of the first press. It then hides the menu, posts `QWidget::close` through a zero-delay `QTimer::singleShot` on the window, and eats the event. Everything else passes through, so the menu behaves normally. The first press's time comes from `event.timestamp()`, saved into a new `pressTime_` member next to `pressed_`. Checking a time gap is simpler than tracking state across the menu's lifetime, and it uses the system's own double-click setting.

Posting the close, instead of calling it inside the filter, keeps the window from being torn down while the menu is still handling its event. It also matches how the menu's own commands now run: queued until the menu has let go. The window is held in a `QPointer`, because it may already be gone when the filter fires or the timer runs. The icon rectangle is built once with `mapToGlobal(button.Rect.topLeft())` and `button.Rect.size()`, which is fine because the menu is modal to the pointer and the window does not move while it is open. The subtraction `timestamp - firstPress_` is unsigned. It should hold because the second press always comes after the first, but it is worth keeping in mind.

`ShowSkinnedSystemMenu` now takes the whole `TWindowClass`, since it also needs `Resizable` for the new Size entry. So `ShowSystemMenu` has to pass `class_` too, and the declaration in its header has to match. The menu pointer returned must be non-null, which holds because the function always creates the menu.

A test should check four cases. Two quick left presses on the icon close the window, and the close is posted, not run at once. A second press outside the icon, or after the double-click interval, leaves the menu open and does not close the window. A right-button press is ignored. Closing the window by other means while the menu is open does not crash the filter.